When caller code that runs during a call, such as a conversion hook, reshapes, retypes, re-points or freezes an array that the call has already borrowed, two things go wrong. The call goes on reading and writing through whatever the array looks like now, not what was checked when it was accepted. And when the borrow is released, it is not found under the key it was registered with, so it stays registered, and later borrows of that memory fail as already borrowed. Such a change should give a clear ValueError, and the borrow should always be released.

Today BorrowedArray keeps only a reference to the array and whether the borrow is writable. Callers reach the array's data pointer, shape and strides through fields(), which reads the live object. On release, table.release_read or table.release_write receives the live array. The table's release then recomputes base_address(array) and key_of(array) from the array's current fields and looks for an entry with an equal key. If anything that goes into the key has changed since acquire (the data pointer, any dimension or stride, or the element size through a new dtype), the lookup finds nothing. The entry stays in by_base for the rest of the process, and every later conflicting borrow of that memory panics with AlreadyBorrowed.

The fix is to take a snapshot before the borrow is acquired. I'll add an ArrayLayout that copies the data pointer, rank, flags, element size, dimensions and strides, and holds a strong reference to the descriptor. The reference matters because matches compares descriptor addresses, and a freed descriptor's address could be reused by a different dtype. Dimensions and strides go in an inline buffer up to rank 3, which covers every valid argument, and into a vector beyond that, so the common case does not allocate. BorrowedArray::borrow captures the layout and base_address before calling acquire. The handle then exposes layout() in place of fields(), and unchanged(), which compares against the live array and also requires NPY_ARRAY_WRITEABLE for a writable borrow. check_unchanged turns a mismatch into a ValueError that names the argument and lists data, dtype, shape, strides or writeable flag.

For release, I'll split key_of so that it works from raw pieces. The PyObject overload and a new ArrayLayout overload both feed that core function. release likewise becomes a thin wrapper over release_key, which takes a base and a key. BorrowedArray::release can then remove exactly the entry it registered. The catch is that this only works when the table is the one this module created. A table adopted from another module has a registry whose structure I cannot address. So I'll record g_table_is_own at creation and fall back to the table's release functions with the live array otherwise. On that fallback path a layout change made during the call can still leave the entry registered. I could instead always call the table with the live array and hope nobody mutates it, but that is exactly the failure being fixed.

Edge cases need care. With rank 0, key_of leaves gcd_strides at 1 and the range collapses to the data pointer. An array with a zero-length axis is empty, so start and end stay equal to data. Both must come out identical whether computed from the snapshot or from the live array, which the shared core function guarantees. A read-only borrow must not fail unchanged() just because the writeable flag was cleared, so the flag is checked only when writable. The base address is captured once as well, because the array's base chain could change too.

Every place that used fields() has to move to layout(), so that the call reads only through the capture. Each place that touches memory after caller code may have run needs check_unchanged first. I still need to find those spots in the calling code. The header gains includes for array, vector, expected, string and pending_error.

Tests should install a hook that reshapes an argument mid-call and expect the ValueError text. They should then borrow the same array again, read and write, and expect success, which proves the entry was released. Further cases should swap the dtype to one of a different itemsize, clear the writeable flag on a writable argument (error) and on a read-only one (no error), and cover a rank-0 array and an empty array to confirm the keys agree.